The pack loop, the PES parser and the reference parser all take the run mode (scan or demux) as a plain int and compare it against two integer constants. Nothing stops a caller from passing some other number, mixing the mode up with a neighbouring int argument, or handing in an index by mistake, and the compiler accepts all of it. I want the mode to be its own distinct type with exactly two named values, so that a wrong argument fails to build. The demux entry point, the parsers, the benchmarks and the fuzz harness should all use it. Behaviour must stay the same.

Right now `demux(Core&, int mode)` takes the mode as an int. `RunHandler` stores it in an int member, `m_mode`, and every decision is a comparison against `kScanMode` or `kDemuxMode`. Those decisions are: whether the core is marked `demuxActive`, which progress prefix the `BlockReader` shows ("Demuxing " or "Reading "), whether the fast-check cutoff past `kFastCheckLimit` applies, whether the system header line is logged at `kSystemHeaderPosition`, whether frames are counted, whether video and subpicture runs are written, and whether audio reporting happens. The same int then goes on to `parser.parse`. The reference parser's `startCode`, `extensionId`, `subpictureId`, `audioStep` and `parse` follow the same pattern.

The weakness is that an int carries no meaning. `runPackLoop` in the fuzz harness takes `bool referenceSide, int mode, std::uint8_t options`, a string of loosely typed scalars where swapping two of them still compiles. Any value other than the two constants also slips through quietly. For example, a mode of 2 would make `m_mode == kDemuxMode` false and `m_mode == kScanMode` false, so the run would neither scan nor write, and nothing would complain.

I'll add a scoped `enum class RunMode { Scan, Demux }`. A plain enum or a typedef would not help, because a plain enum still converts to int implicitly and a typedef is no type at all. I'll put it in the stream numbering header, since this file and the others that need it can include that header. It probably belongs there or somewhere equally shared, but I should check it doesn't pull in anything the parser headers can't include. Every comparison becomes `RunMode::Scan` or `RunMode::Demux`, and the member, the constructor parameter and `demux`'s parameter change type. The old `kScanMode`/`kDemuxMode` constants should probably go so nothing can keep using them. I still need to find where they are defined and remove them.

Everything that calls these functions has to move with them. That means `PesParser::parse` and its declaration, the reference parser's step functions, and the fuzz harness's `compareParsers`, `runPackLoop`, `comparePackLoops` and its mode loops, including the tiled branch that picks a mode from `(seed >> 31)`. The benchmarks need care because Google Benchmark's `Arg` takes an integer and `state.range(0)` returns one. There I'll cast explicitly both ways: `static_cast<int>(RunMode::...)` when registering, and `static_cast<RunMode>` when reading the value back. The `videoRuns` collector passes `RunMode::Demux` directly. Any UI click handler that starts a scan or a demux also has to pass the enum. The fuzz harness starts including the click handlers header, which suggests those call sites are involved, but I still need to check them.

On edge cases: the cast in the benchmark is the one place an out-of-range value could still come in, and it only ever sees the two values that were cast on the way out. The conditions keep the same structure, so video counting still happens in scan mode or when the box is ticked in demux mode, and subpicture output still requires demux mode.

For tests, the existing differential fuzz already runs both modes through the engine parser and the reference parser and compares the pack loop outputs. If it still agrees after the change, that shows the engine and the reference parser still match each other. A compile-time check would be worth adding too, for example a static assertion that `RunMode` is not convertible to int and that int does not convert to `RunMode`, so the type safety can't quietly come undone later.